Status bar panels are pinned to the width they are given. When the bar is narrower than its panels, the bar itself is forced wider, which can push out the window layout. Panels should keep their set width where there is room and shrink only when the bar is too narrow, never enlarging the bar.

Right now TStatusPanel::SetWidth calls setFixedWidth, and Width returns the widget's actual width(). A fixed width fixes both the minimum and the maximum, so the status bar's layout cannot go below the sum of the panel widths. A narrow bar therefore grows to fit its panels, which is backwards. The width a caller sets should be a preference, not a hard floor. So I store it in m_width. I report it through sizeHint(), with the height taken from QLabel's own hint, and I call updateGeometry() so the layout recomputes. minimumSizeHint() returns zero width, which lets the layout squeeze the panel. A Maximum horizontal size policy stops the panel from growing past its hint.

One consequence is that Width now returns the requested width, not the on-screen one. That matches the header comment, but any callers that used it as the real width probably need a look. The default m_width of 0 means a panel that never gets SetWidth has a zero-width hint, so its text may not show; I should check how panels are created. A test should pin down three things. A panel keeps its set width when the bar has room. It shrinks when the bar is narrower than its panels. Width still returns the value that was set.